Several modules each keep their own copies of the open-mode and retry constants passed to screen::otworz, and each restores the caller's work area by hand. In this file, withCommunes and dodajnowekody read the current area on entry and select it again at each way out, so the early return in dodajnowekody needs its own restore. That is easy to break when a path is added or when something in between throws. The wanted outcome is one shared definition of these values and of the restore, so every exit reliably leaves the caller's work area current.

Right now this file defines kExclusive = 2 and kRetrySeconds = 3 privately. withCommunes and dodajnowekody remember table::currentArea() and call table::selectArea(remembered) explicitly: at the end of withCommunes, at the end of dodajnowekody, and again before the early return when the counters file is missing or will not open. Other modules repeat the same pattern, and some already have private guard classes for it (AreaGuard in the index module, KeepArea in the transfer module). That duplication is the root problem.

I'll use a single shared table::AreaGuard that captures the current area in its constructor and reselects it in its destructor, plus screen::kExclusive and screen::kRetrySeconds. Here that means dropping the local constants, holding a const AreaGuard in both functions, and deleting the manual selectArea calls. The early return in dodajnowekody then collapses to a bare return. I prefer an RAII guard over keeping the explicit restores, because it also covers an exception thrown from body(communes) or from buildIndex, which the manual version misses. Ordering needs care. In withCommunes the guard is destroyed after wselect and wclose, which matches the old order. In dodajnowekody it runs after closeArea(kCounterArea), as it did before.

The other modules switch to the same shared pieces, and their local guards and constants go away. A test should pin down that the caller's area is current after both functions on every path: normal completion, a missing counters or communes file, an open that otworz refuses, and an exception thrown from the body.